Failure messages shown to the user are inconsistent. The refused-image text repeats where the run was. The "stopped answering" and "did not answer" texts show the raw error in English, even when the UI is in Chinese. Every failure text should name where the run was and why it ended, each once, in the user's language.

Today the describing code builds the "where" part and the "why" part inside one function. It keeps a private Reason that translates the link's and commands' own reasons. It then joins everything as "where: why". The failure-text code cannot reach either half. So it keeps its own Where, which takes a bool for Chinese, and its own Reason, which hands back the error message untranslated, or "?" when there is no error. The refused-image message wraps the full Describe output, so the step name gets stuck in front of the refusal. I'll split the work into public Where, Why and Reason, each taking a language id. Describe then just joins Where and Why. The failure texts pick only the half they need. That gets rid of the copies, so the wording can't drift apart.

One case needs care. For kDeviceCommand with an error, Why has to return only the translated reason; the "where" no longer belongs in it. When there is no error, the kNotIdentified text still needs "?". Reason must still leave errno's text as the system gave it. Tests should check four things. Describe's combined output stays as before. Why never contains the step. A known link reason comes out in Chinese. An unknown message passes through unchanged.